The key-chain tests start their books under names ending in ".htm" (Story.htm, Blank.htm), and the same names are used across the other view tests. The fixture names should no longer carry the plain ".htm" ending. All suites should move to a shared ".html0" ending. The aim is that the tests keep exercising the same pages and key handling, without the file name itself possibly steering how the book is opened or treated. The key behaviour these tests check must not change at all.

Every test in this suite begins with StartOn and a name plus an inline page: Story.htm with BoldStoryPage, and Blank.htm with BlanksOnlyPage for the empty-book case. The name is only a label for the fixture. The content always comes from the string constant. Still, the extension is probably something the application looks at when it opens or saves a book. So a real ".htm" ending may tie these tests to extension-dependent behaviour that has nothing to do with keys. I want to check how StartOn and the load path use the name before relying on that.

I am renaming rather than changing StartOn. The same rename is happening across the toolbar, mouse-and-scroll and built-entries suites, so a single convention of Story.html0, Blank.html0, Long.html0 and Empty.html0 keeps them consistent. Nothing else in these tests depends on the name. The key tables, the F3 owner check through HandleFindKeys, the Ctrl+2 paste and the refusal of Escape, F3, F8 and F10 on a blank book all stay as they are.

The edge case to watch is the blank book. KeysThatNeedTextRefuseAnEmptyBook must still see an empty body and produce its refusal message under the new name. In the other suites, the customised toolbar test restarts on the same name, so both of its starts should use the new name. The tests themselves pin down the behaviour: every existing expectation should hold unchanged with only the file name different. If one fails, that shows the extension was affecting behaviour it should not.